The run tests are parameterised by the database they run against, the embedded SQLite file or a PostgreSQL server. They use a test-local enum named Motor for this. The connection is getting its own engine type under that same name, and its old nested engine enum is going away. Inside the tests, the two meanings would then collide or be easy to confuse whenever a test reaches for the connection's engine. I want the tests' parameter to have a distinct name. Every parameterised suite should still cover the same databases under the same test names.

Right now the shared test header in the PruebasCorrida namespace declares `enum class Motor { Sqlite, Postgres }`. The whole fixture uses it. `CorridaBase::Preparar` takes it, `MotorProbado()` returns it, `motor_` stores it with Sqlite as the default, and `ConectarOtra` branches on it. `Corrida` inherits `WithParamInterface<Motor>`. Each suite branches on the value, for example for SQLite versus Postgres column casing in `ALTER TABLE ... RENAME COLUMN`, for skipping the double-precision decimal test on Postgres, and in the trigger SQL. The suites are then instantiated with `Values(Motor::Sqlite, Motor::Postgres)` and a name generator that maps to "Sqlite" or "Postgres".

The need comes from the connection header. `Conexion` is losing its nested `enum class Motor { Ninguno, Embebido, Odbc }` and `MotorEnUso()`. In their place it gets a forward-declared class `Motor` at global scope, reachable through `MotorActual()`, and a `DialectoSQL()` accessor. Inside PruebasCorrida, a bare `Motor` would quietly resolve to the test enum and shadow the real engine class. Any test that wants to look behind the connection at its engine would have to write `::Motor` and hope the reader notices. That is a trap, so the test enum should stop using the word.

I could keep the enum and qualify the production class wherever the tests touch it. But that leaves the ambiguity in place and makes every future test fight it. I could also parameterise the tests on the production engine itself. That doesn't fit: the tests choose which kind of database to create before any connection exists, and the production class is an object behind an open connection, not a plain tag. So I'll rename the test enum to `TipoDeBase`, "kind of database", which says what the parameter actually selects. The fixture's member `motor_`, the accessor `MotorProbado()` and the `LugarRehusado::motor` field are not types, and the change doesn't need to rename them.

Everything else is mechanical, but it spans several files. That means the header with the enum and `CorridaBase`, the refusal tests with the `LugarRehusado` table and the trigger helpers, the incomplete-lines tests, and this run suite with its three instantiations (`Corrida`, `CorridaServidor`, `CorridaEnVentana`). All the `TestParamInfo<Motor>` lambdas have to become `TestParamInfo<TipoDeBase>`. The generated names must stay "Sqlite" and "Postgres" so filters and reports keep working. Any remaining use of `MotorEnUso()` or `Conexion::Motor` in other tests probably needs a look as well.

No new test is needed. The check is that everything compiles and that the same set of parameterised cases runs under unchanged names: both engines for `Corrida` and `Incompletos`, Postgres only for `CorridaServidor`, and SQLite only for `CorridaEnVentana`. The Postgres cases still go through `REQUIERE_POSTGRES()`, and the SQLite/Postgres branches inside the tests should pick the same SQL as before.